The main window cannot yet talk to the scale. Start reading and stop reading do nothing, incoming serial data is never decoded or written into the journal, and the "Поток данных" box stays empty. The window should open the configured port, react to port events, turn received chunks into journal entries along with the current note and time, beep when it should, and show the raw data stream. Time and beeps should also be controllable from tests, so that this behaviour can be checked without real hardware.

Right now `frm1` owns the serial line (`MSComm1`), the settings dialog and the journal grid, and holds a reference to the user messages, but nothing ties them together. `StartReading` and `StopReading` are empty bodies, and no one listens to the port's `commEvent`. `txtChat` is a read-only `QPlainTextEdit` that nothing ever writes to. The link logic was never brought into the window, so it is a shell around a port that goes unused.

I don't want to put port preparation, chunk decoding, journal writes and beeping directly into `frm1`. That would make the window hard to test and bloated. I'll make a separate link object instead. It takes references to the port, the settings dialog, the journal, the messages, a clock and a beeper. It also takes two callbacks: one reads `txtPrim` for the note, and the other goes through `ShowText` for status. `frm1` then only forwards `StartReading`, `StopReading`, `PreparePort`, `ReadFrom_Unit` and the comm-event slot. The clock and the beeper come in through `MainWindowServices`. If a caller leaves them null, the constructor falls back to the system clock and the Qt beep, and `main` sets both explicitly. `txtChat` becomes a view on the link's data-stream model instead of a text edit I would have to feed by hand.

Order matters here. The link must be built after `frmS` exists, and the `commEvent` connection must come after the link, so an early port event never reaches a null pointer. `m_link` is declared after `m_clock` and `m_beeper`, so it is destroyed before them. I still need to check where `MSComm1` sits relative to it. Tests should inject a fake clock and a counting beeper. They should feed a chunk through `ReadFrom_Unit` and pin down the journal row, the timestamp, the beeps and the data-stream contents. They should also check `PreparePort`'s result and that a comm event reaches the link.